The find/compare tool has tests for changes to notes, but none for a change to a measure's time signature. If the meter of a measure changes between the read and the compare, the tool should report that measure and place a time-signature marker at the start of the measure. Without a test, this behaviour can regress unnoticed.

The existing FindCompareTest cases change note entries and then check the reported measure names and the markers. For example, emptying a measure gives "meas 3" and a FEWER marker at 0, -260. No case changes measure-level data such as the beat count. I want to pin down that a time-signature difference shows up in the compare output like the other differences: as "meas 2", with one marker labelled "!!TIMESIG!!" at offset 0 and -210. The -210 value is probably where the compare places its time-signature marks, and it differs from the -260 used for FEWER.

To make the change in the test, I read the measure record for measure 2 through the host record store, keyed as an "SOMS" record. I write 3 into its beats field and save it back. The beats field offset comes from the host record layouts header, so the test needs that include. I go through the record store rather than a higher-level command so that only the meter changes and no notes move. If the compare flags anything else, or puts the mark somewhere other than the measure start, the test will fail.